The GSDML generator reads the parameter file and the scan list by walking raw XML itself. It looks up element and attribute names with its own strings and does its own "file exists" check. The bank-image compiler and the rule table already do the same job in their own ways, so these readers can drift apart. The generator should read both project files through the same shared loaders the rest of the code uses. The results must stay the same. A missing file still means no data. A missing station name still falls back the way it does today. Byte counts that are missing or negative still count as zero.

Today `gatherGsdmlInputs` checks `fileExists` on the parameter file and then loads it with `loadXmlFile`. It pulls out three things by raw element name: `PROFINET_NAME_STA`, `PROFINET_Create_Single_Module` and `PROFINET_ENABLE_DIAGNOSTIC`. The two flags count as set only when the text equals "1". For the scan list it iterates the element children of the root. For each row it sums the `Num_Input` and `Num_Output` attributes through `byteCount`, which treats a missing, unparsable or negative value as zero. So the generator keeps a private copy of knowledge that the parameter and scan-list modules already own: element names, attribute names and how flags are spelled.

The parameter module now has `loadStoredParGen`, which gives back an optional stored view. That view carries the typed `ParGen` values plus a record of which elements were actually present. The scan-list module has `loadStoredScanList`, which returns optional `StoredRow`s, with column constants `kColNumInput` and `kColNumOutput`. Both return an empty optional for an absent or empty path, and an error for an unreadable file. That matches what `fileExists` plus `loadXmlFile` did here. So I can drop `fileExists` and the pugixml include from this file.

One difference needs care. Typed `ParGen` values start from the editor's defaults. The generator, though, wants a blank station name when the element is absent, because a blank name later becomes "SERIAL". That is why I use `holds(&ParGen::PROFINET_NAME_STA)` and copy the name only when the element was really stored. I'll add a comment saying so. The flags come straight from the typed values. I should confirm that `readStoredParGen`'s checked text, `kChecked`, is "1", because otherwise single-module and diagnostic would change meaning. That still needs a look. I also need to check what a flag is when its element is absent. The old code treated an absent element as false. The typed value probably defaults to false as well, but I should verify it against the `ParGen` defaults.

`byteCount` now takes a `StoredRow` and a column index. `StoredRow::operator[]` returns a missing value for column 0 or for out-of-range columns, and a present cell's text goes through `parseNumberText` as before. The loop keeps its existing behaviour. It stops at `kGsdmlMaxModules`, it folds every row into index 0 in single-module mode, and it sets N to at most 1 in that mode. Non-element children are already skipped by `readStoredRows`. One thing to check is that `loadStoredRows` descends into the scan-list table's section name if it has one. The old code read the root's children directly, so the schema's `sectionName` probably has to be empty for the scan list.

Tests should cover each case. With no parameter file, the station name falls back to "SERIAL". With the file present but no `PROFINET_NAME_STA`, the result is still "SERIAL" and not the editor default. Flags set to "1" come through as set. Missing files give an N of zero. An unparsable file returns an error. Scan rows with missing, negative or non-numeric byte counts add zero. Single-module mode still sums all rows into module 0.